The dialog code that asks the user how to write config.xml has the same answer mapping written out twice. Both the whole-pack question and the single-file question turn a button index into Update, Write or Cancel with the same chain of comparisons. The file also includes headers it no longer uses. I want that mapping to live in one place, so the two questions cannot drift apart if the button order ever changes, and I want the stale includes gone. Nothing the user sees should change: the same buttons, the same defaults, and the same answers.

Today `DialogPrompts::choosePlan` and the branch in `DialogPrompts::chooseKeep` for a file with a known style both call `ask` with three buttons. The first is an "Update" label, the second is a "Write" label and the third is "Cancel", with escape on index 2. Each stores the returned index in a local `choice` and converts it inline: 0 means `StyleChoice::UpdateOwnStyle`, 1 means `StyleChoice::WriteChosenStyle`, and anything else means `StyleChoice::Cancel`. The two copies are identical, and their correctness depends on the button lists staying in that order.

I'll add a small helper in the anonymous namespace next to `ask` that takes the button index and returns the `StyleChoice`. A comment will state the order it assumes: Update, Write, Cancel. Both call sites can then return `styleChoice(ask(...))` directly, with no local variable. I'm keeping this as a plain int-to-enum function rather than folding it into `ask`. `ask` is generic over any button list, and `chooseKeep` has a later path for files cut short that uses its own question, so a mapping tied to this enum doesn't belong there. The "anything else is Cancel" fallback needs to stay, because `ask` returns `indexOf` of the clicked button. If no listed button was clicked, that is -1, which must still map to Cancel. Escape already lands on index 2, so it stays Cancel too.

While I'm here, `QLocale`, `QScreen` and `<algorithm>` look unused in this file. I'll drop them and keep `<array>`, which the `places` table below still needs. I should make sure nothing else here relies on them transitively. Alongside this, I'm tidying similar hand-written loops elsewhere. `WindowWords::facts` and the undo path in `WriteController::runUndo` both build a `QStringList` with a for loop, and I'll switch them to `std::ranges::transform` with `std::back_inserter`, adding `<iterator>` (and `<algorithm>` in the controller) as needed. I'll also remove the redundant `Prompts.h` include in the controller, though whether its header already brings that in still needs a check.

A test should pin down the mapping: index 0 gives UpdateOwnStyle, 1 gives WriteChosenStyle, and 2 and -1 give Cancel. Because the helper is file-local, that is probably easiest to check through the prompts with a scripted button click on each of the two questions. For the transform changes, the joined strings and file lists should stay the same, including empty input.